The error window can be hidden behind other windows, and then its OK button cannot be reached. This happens when the About window or another window opens in the same frame or later, or when the user clicks a window such as one of the chips over the view, which brings that window forward. The error window should stay above every ordinary window on every frame it is drawn, including the frame of the click. Menus, lists, hover texts and modal boxes should still lie above it. Its OK must keep closing it and leave the other windows as they are.

Today `window` builds the ImGui flags and calls `ImGui::Begin`, and `fixed_window` passes on only the title, the id and the anchor. Nothing ranks the error window above the others, so ImGui's own display order in `GImGui->Windows` decides. A window that appears for the first time goes to the front when it begins. A window that gets the focus from a click is also brought to the front. Either one then covers the error window.

Raising the error window when it begins, with something like bringing it to the display front right after `Begin`, is not enough. A window drawn after it in the same frame, such as About opened together with the error, still lands on top. The only point where every Begin of the frame has run is after ImGui ends the frame. So I add an `ImGuiContextHookType_EndFramePost` hook that reorders `context->Windows` at that point. Turning the error window into a modal or a popup would also keep it on top, but it would block or close with the rest of the interface, and that is not wanted for a plain message.

The hook needs to know which window to lift. `window` records the ImGui context, the window ID and `FrameCount` right after `Begin`, but only when the new `above_other_windows` option is set. The hook acts only if the context matches and the recorded frame is the current one. That way a window that stopped being drawn is never lifted again from stale data. Only one such window exists at a time, which the option's comment should state. I install the hook once per context and check `g.Hooks` first. I do it before `Begin`, because `AddContextHook` may allocate and I would rather not do that in the middle of a window. The hook itself only rotates pointers within the vector, so it neither allocates nor throws.

For the placement, I scan for the highest "ordinary" window. That is an active root window that is not a child, popup or tooltip, and whose name does not start with `kBackdropName` or `kModalBoxName`. Windows whose `RootWindow` is the kept window are skipped. If that highest window already lies below the kept one, nothing changes. Otherwise I take the kept window together with the contiguous run of its own child windows after it. After the frame ends, those children probably sit right after their root. I rotate that block to just above the highest ordinary window. Anything after that point, such as popups, tooltips and the modal box with its backdrop, stays above it, which is the intended order. Inactive windows are ignored, so closed windows do not affect the result.

Other changes go with this. `WindowOptions` and `FixedWindowOptions` each get `above_other_windows`, and `fixed_window` forwards it. The call that shows the error window sets it to true. Because hovering is probably resolved from this same order in the next frame, a click on the error window's OK should also land on it and not on a window underneath.

A test should check where the windows sit in `GImGui->Windows`. The error window must rank above About when both open in the same frame with the error drawn first, and also when About opens later. It must still rank above About in the very frame a press on About's title bar gives About the focus, and again after the release. The test should then click `error/ok` and check that the error clears while About stays open.